The measurement side windows take the whole application state object, even though each one uses only a small part of it. The side-force window, for example, reads only the value display format and writes only the first extra result. That coupling makes each window hard to reason about and hard to construct in isolation. Each window should receive only the pieces it needs: database access, the place where results are handed back, and, where relevant, the current selection and its format.

Right now PomSilaB takes the AppState and passes it to ExtraWindow. It touches that state in only two places. recompute() formats the side-force change with m_state.ValueFormat, and save() writes the computed side-force change from Text2 into m_state.ExtraResult1 before hiding. Everything else in it is widget layout and storeRows. The real need is narrow: somewhere to store records, somewhere to hand the result back to the caller, and the selection-dependent number format. A blanket AppState hides all of that behind one opaque reference.

I'm splitting the dependency into Database, HandOver and Selection. ExtraWindow will take the database and hand-over objects, since every extra window stores rows and returns results. Selection is only needed by the windows that format values, so I'm not pushing it into the base. PomSilaB and PomNacisk will keep their own m_sel reference. PomSilaK and PomZRW only set ExtraResult1 and never read a format, so they get no Selection at all. The alternative is a thin accessor on the base class that forwards to a selection. That would put the same unused dependency back into every subclass, so I'm not doing it.

The change ripples beyond this file. ExtraWindow's constructor signature changes, and all four extra windows change with it. Wymagania moves onto the same split, and ModalForm now takes HandOver. Whoever constructs these windows probably needs updating too, and I still need to check each call site. The includes swap app/appstate.h for the store and state headers. Behaviour should not change. A test should build PomSilaB from separate Database, HandOver and Selection objects, then check two things. Text2 should be formatted with the selection's ValueFormat once both readings are non-null. After save, HandOver.ExtraResult1 should hold the typed value from Text2, and the row should be stored under KatSideForce.